The window can only advance the chain one timer tick per event. After every tick it writes the visit-count captions, redraws the occupancy chart and refreshes the long-run marks, so a fast-running window spends most of its time repainting values nobody can see change. The headless simulation also has to count jumps itself by watching the token's frame counter. I want a way to run many ticks as one frame. The chain, its random draws and its counts must advance exactly as with single ticks, the on-screen values must be brought up to date once at the end, and it must stop cleanly on an error or when a time budget runs out.

Today `handle` does everything per event. A TimerTick is dropped if the timer is disabled. Otherwise it calls `onTimerTick`, and afterwards, or in either catch branch, it calls `unmarkFixedRateBox` and `refreshLongRunMarks`. The error is cleared only when the event was not a tick or the tick drew. The simulation driver calls `handle(FormEvent::TimerTick)` once per tick in strides and increments its own `jumps` whenever `moveFrame == 0`. Per-tick screen work is the cost I want to remove. Jump counting living outside the form is fragile, because it depends on reading a variable after each tick.

I'll split a tick into the chain step and the screen refresh. A `tickOnce` helper wraps `onTimerTick` and keeps any `RunError` or stray `std::exception` in `lastError_` through two shared helpers. It clears the error only when the tick drew, so an unread message survives a quiet tick. A frame loop runs up to the requested count, stops at the first failing tick (counting it as run) and records that in `tickFailed_`. If a `timeUp` callback is given, it asks it every `kTicksBetweenClockReads` ticks, so the clock isn't read every tick. After the loop comes a single `refreshShownValues`. The TimerTick path of `handle` then becomes a one-tick frame, so both routes share one code path and a run is the same however it is split. I prefer this to a "skip drawing" flag on `handle`. A flag would leave two behaviours to keep in step and would still pay the event dispatch per tick.

For captions to be written lazily, the counts must live in the variables. So `FormVariables` gets a `visits` array, and stale flags per state and for the chart mark what needs rewriting. `refreshShownValues` writes only the captions whose count went up, leaving the "0" that Start wrote. It redraws the chart only if a counted tick changed the shares, catching a `RunError` from the chart into `lastError_`. It then unmarks the fixed rate box and refreshes the long-run marks as before. `onTimerTick`, the move code and Start probably need to set these flags and bump `jumps_` instead of touching captions directly. The chart must no longer be drawn inside the tick; I still need to check `updateOccupancyChart`'s callers for that.

Edge cases: before Load or with the timer disabled, a frame runs nothing and returns 0. This replaces the old early return for a queued tick after Pause, and `tickFailed_` is reset at the start of every frame. `handle` for TimerTick returns the inverse of the failure flag. The simulation driver switches to frames capped at 4096 ticks and ending where a progress report or trace row is due. It reads jumps as the difference in `form.jumps()` and reports the failing tick as `done`.

Tests should pin down that any split of N ticks into frames yields identical variables, captions, chart and jump count. They should also check that a frame never runs more than asked and that a failed frame always leaves an error. The fuzzer gains a frame event for this.